When a queued transfer names a remote directory or file that the server spells in Latin-1 rather than UTF-8, the transfer can miss the existing entry. This happens for example with a directory like "tré" that another thread expanded or that came from a saved queue. Downloads can fail, and uploads can create a UTF-8 "twin" next to the original instead of overwriting it. A tree with such names should download under the decoded names. When sent back, it should overwrite the very same server-side bytes, with no duplicate entries.

Right now TFTPTransfer turns every remote path into UTF-8 with utf8() before it changes directory, lists, or stores. The client can map a decoded name back to the server's own bytes, but only for names it has already seen in a listing on that connection. A queue item can reach a thread that never listed the parent. This happens when another thread expanded the directory or when the queue was loaded from a file. In that case the client has no mapping and sends the UTF-8 spelling. The server takes that as a different name: the CWD fails, or the STOR creates a new entry beside the Latin-1 one.

The fix is to have the connection learn the names along a path before the first command that uses it. I'll add a private TFTPTransfer::learnNames(path). It checks m_client->knowsName on the UTF-8 path and calls m_client->learnNames only when the name is unknown. That keeps plain ASCII paths and already-listed names cheap. The same method goes into all four entry points: downloadDirectory, downloadFile, uploadDirectory and uploadFile. Each call comes before the changeDirectory or list that would first send the name. I'd rather do this than re-list the parent inside every changeDirectory or store. Those run many times per item and already work once the mapping exists. I also don't want the queue to carry raw bytes, because items are made by the window and from files, and both hold decoded QStrings. The client-side learnNames and knowsName still need a check. They must walk each path component and cope with a missing component on upload, since the directory may not exist yet and then the plain UTF-8 name is right.

Edge cases: nested Latin-1 components, like a subdirectory under a Latin-1 directory, need every level resolved, not just the last. An ASCII file such as plain.txt inside a Latin-1 directory still depends on its parent being learned. A server that cannot serve non-UTF-8 names at all, pyftpdlib, has to be skipped rather than counted as a failure.

The test should build a server tree named tr\xE9, with sub\xE9, caf\xE9.txt, a large na\xEFve.bin and plain.txt. It should download it by the decoded name and check that the local contents match. Then it changes two files, with the new contents longer than the old, and sets the overwrite defaults for an existing remote target and for a smaller existing remote target. Finally it uploads the tree again. The server tree must then match exactly the same byte names with the new contents. The parent directory must hold nothing beyond that tree, so no UTF-8 twins appear anywhere.